The print settings' destination flags (ToPrinter, ToTextFile, ToRTFFile, ToExportFile, ToFile, IsSnapShot), along with UseFastPrinterText and Canvas, are plain public fields. Any code can assign them, so they can drift apart. For example, ToFile can disagree with the individual destinations, or a snapshot flag can go stale after the report settings change. These values should be read-only facts derived in one place from the report's output destination and print choice. Every reader should see a consistent answer, and no caller should be able to overwrite one of them by accident.

Right now DeriveRunOptions assigns ToPrinter, ToTextFile, ToRTFFile, ToExportFile and IsSnapShot from rs.OutputDest and rs.PrintWhat. It then computes ToFile as the OR of the three file flags. SetupPrinter1 writes UseFastPrinterText directly, and DefineCanvas stores the printer canvas pointer into ps.Canvas. Nothing stops other code from writing any of these. The form code in this file, including ShowNoPage, TellFontFace, DisplayRptWid and sbPrinterSetupClick, only reads them, and so do the check rules and the main form handlers.

I'll turn them into accessor calls on TPrintSettings. The two values that really are set at runtime go through an Output member: SetFastPrinterText records fast printer text, and SetCanvas stores the canvas pointer. A simpler option would keep the fields and only add a comment, but that leaves the inconsistency possible. With accessors, ToFile cannot disagree with its parts.

This file just needs every read switched to call syntax, with the values used exactly as before. The same applies to RefuseWindowsWithoutUser, sbPrintClick, mnFileClick, ChkOptions and PrinterAndFileRules, and to SelectPrinter and SetupPrinter1. The rest of DeriveRunOptions, the TPrintSettings declaration, and any other users of these members still need a look, probably the print engine and preview code. Tests should check the following. Each OutputDest value yields exactly one destination flag. ToFile is true for the text, RTF and export destinations and false for the printer. IsSnapShot follows pwWindowSnapShot. UseFastPrinterText is true only when the text quality, the FastPrinterText setting and the printer destination are all true. Canvas() returns the pointer stored by SetCanvas.